The sources have drifted from the project's formatter style. Some lines run past the 100-column limit. Trailing comments are aligned by hand. Long call and initializer lists wrap in ad hoc ways. In test files, the header under test sits in the middle of the other project includes instead of first. Running the formatter over the tree therefore produces noisy diffs in files nobody meant to touch, which hides real changes in review. I want the entry codec tests, and the other affected sources, to already match what the formatter emits, with no change in behaviour.

The entry decoder test file works as it is, but several of its lines exceed the 100-column limit the formatter enforces. These include the helper that calls `decoder_.Decode` with an inline lambda, the size loop in `RoundTripsEverySize`, the `EXPECT_EQ` on the decoded bytes, and the `damaged` message string. The rows of the `cases` table in `RefusesDamagedEntries` are also packed several fields to a line, with the expected message dangling on a continuation line. Separately, `archive/entry_codec.h` is listed alphabetically among the project headers, but the include style wants the header a test is about at the top, in its own block, ahead of `<gtest/gtest.h>` and `<zlib.h>`.

I don't want to hand-tune any of this. The goal is for the file to be a fixed point of the formatter, so the cleanest approach is to apply exactly what the tool produces. That means I accept its choices even where I might have wrapped differently. The `Decode` call breaks after the `=` and keeps the lambda body on one line. The overlong `for` range and the `EXPECT_EQ` argument get wrapped. Table rows that no longer fit on one line put each field on its own line, while rows that still fit stay packed. Rewriting the table into some other shape, such as named helpers or a table pulled out of the function, would be a refactor rather than a format pass, and it would make the history harder to read.

The string literals need care. The formatter wraps the `damaged` declaration after the `=` rather than splitting the literal. The expected messages in the table ("Data of file 'e' lies outside the archive!", "File 'e' is larger than its stored data!") must stay byte-for-byte identical, because the test compares `Failure(...)` output against them exactly. The field tuples, such as `{0xFFFFFFFF, 5000, 0xFFFFFFF8, 1}` and `{c, 5000, 8, 1}`, and the archive types they pair with must not move between cases either. A mistake there would quietly change which path is being exercised.

Moving the include can change compilation in one meaningful way. Putting the codec header first does have a small benefit: it now gets parsed before anything else in this translation unit, which helps confirm it pulls in what it needs on its own. Whether that actually holds for `entry_codec.h` still needs a look, because a missing include there would turn up as a build error rather than a formatting issue.

The same style has to reach the rest of the tree, or the formatter will keep flagging other files. That includes the encoder code that reads files in pieces and writes the directory, the scan record header and `CollectFiles`, the directory cursor, the Blowfish context comments, the archive format test with its include order and `StoredLength` table, and `EntryDecoder::Inflate`. Those files get the same treatment: wrapped long calls, re-aligned trailing comments, and sorted or main-header-first includes. None of them should change logic.

No new test is needed, since nothing observable changes. What matters is that the existing suite builds and passes unchanged: `RoundTripsEverySize` across all five sizes and every row of `RefusesDamagedEntries`. Running the formatter over the file a second time should produce no further edits.